Text that reads cleanly in the chosen encoding, such as UTF-8 with accented Latin, Greek or Cyrillic letters or a degree sign, draws a false warning. The Japanese guess reads the same bytes as half-width katakana or kanji in Shift-JIS or EUC-JP. Those warnings should stop, and real Japanese or control-character text should still be questioned.

Today DoubtAboutEncoding returns a doubt when the bytes read cleanly in the chosen encoding but the Japanese guess names another encoding whose reading differs. That is the right call for Japanese text. It goes wrong for ordinary UTF-8 in alphabets. "25°C" read as Shift-JIS becomes "25ﾂｰC", and the guess scores the half-width katakana above the degree sign. The guess only weighs Japanese readings against each other, so it cannot judge Latin, Greek or Cyrillic text. I will leave the guess alone and classify the clean reading instead. I decode it and sort it into three kinds. The first is alphabetic: ASCII, signs, and letters of those three scripts inside words. The second is foreign: other two-byte UTF-8 scripts, or a letter standing alone. The third is other: anything above two-byte UTF-8, or controls. The guess keeps weighing the third kind as before.

I treat a lone letter as foreign because "ý" is also how "ﾃｽ" reads. For an alphabetic reading whose alternative is Shift-JIS or EUC-JP, I return nothing. Otherwise the doubt stays, and I add a keepChosen flag so callers keep the chosen encoding and offer the likely one only as another choice. Those callers probably need updating. Tab, newline, carriage return and form feed must not count as controls. An unclean chosen reading returns the doubt unchanged. Tests should cover three cases: "25°C" gives no doubt, Hebrew gives keepChosen, and Japanese UTF-8 is still weighed by the guess.